The MD5 block sender and the loop that feeds it live on the main backup class. They read and write its members directly: the connection to the tail, the send buffer and its size, the work queue and its monitor, the timing samples, the progress counters and the abort check. That makes the comparison logic hard to test or reuse on its own, and the class keeps growing. I want the MD5 sender to be a self-contained piece that depends only on shared run state, progress reporting and the planner's queue. The bytes on the wire, the log text and the error messages must stay exactly as they are.

Today this file holds two things. The first is the consumer side of the MD5/RSync pipeline. `takeItem` waits on `workMon_`, checks for abort, pops from `work_`, and rethrows `planError_` only once the queue is empty. `takeSameFile` reports a corrupt stream when the next item belongs to another file, and `drainFile` consumes the rest of a file's items. `backupMD5OrRSync` starts the planner, guards it with a `Stop` struct, and dispatches each item to skip, hard link or send. The second is `sendRegFileMD5`, which walks the file in batches. It computes CRC-32 first and MD5 only for blocks whose CRC matched, coalesces the differing blocks into runs, and emits a seek only after a skipped block. Every one of these steps reaches into `FlrBackup` members.

The coupling is the problem. The sender needs only a few things: settings (`hashChunkSize`), the head connection, the sampling state, the abort check, progress counting and the planner's queue. I will make it `FlrMD5Sender::send` and route those through `ctx_` (settings, head, samples, checkAbort), `progress_` (countBytes, reportIfDue) and `planner_` (takeSameFile, drainFile). `readAll` becomes `FlrBackupSource::readAll`. The buffer becomes an owned `buf_` that gives its pointer and length through `data()` and `size()`. The queue functions belong with the planner, which already owns the work list. Its constructor builds `work_` from `kWorkListLimit`, `kWaitMs` and the abort state, and its destructor calls `stop()`, so the `Stop` guard's job probably moves there too.

I could instead keep these as `FlrBackup` methods and hand the sender a back-reference to the whole object. That keeps the file compiling with less churn, but the sender could still touch everything, and a test would have to build a full backup object. A narrow context is the reason to do this at all, so I'll take the larger edit. The RSync sender already follows the same pattern with `ctx_`, `progress_` and `buf_.size()`, so both senders share one shape.

Behaviour must not drift. I keep the function-name strings, including "FlrBackup::sendRegFileMD5", so log lines read the same. The `takeSameFile` corruption message has to move word for word. The rule that items queued before a planner failure are still sent, with `planError_` thrown only once `work_` is empty, must survive the move into the planner. The dispatch loop that leaves this file needs a new home with all of its steps: turning off `sendOffsets_` under `newNamesByLBFS_`, counting full for `tailHeldNothing` files, `flushLBFS`, and `head_->flush(300)`. I'll check where that lands.

Some edge cases need care. `buf_.size()` is unsigned, while `run.len` and `want` are probably ints. So `run.len + want > buf_.size()` becomes a mixed comparison, and the third argument of `sendMirData` changes type. Both work while the values are non-negative, but I'll confirm there are no warnings. The trailing `drainFile` must still run when the tail held more checksums than the local file has blocks, and the file-shrank break (`got < span`) has to stay ahead of it.

Tests should pin a few cases. An identical file sends no data. One changed block in the middle yields a seek followed by exactly that block. A run longer than the buffer continues without a seek. A file that shrank since its header is handled, and so are extra tail items, which get drained. An interleaved item from another file raises the corrupt-stream error. A planner error still lets already queued items through. Sample accounting should happen once per sampled file for the net path, and per sampled batch only when a batch has CRC-matched candidates for the local path.